The static helpers on the frame-composition tool, the cell-list row label and the tween between two frames of one cell, still use capitalised names. Instance members such as fitToProject, paramBits and run start in lower case, and so do the same kinds of helpers elsewhere: the batch-edit labels and formula helpers, the easing Bezier check and the timeline range constructors. The tool's helpers should follow that lower-camel style, with no change in behaviour, so the naming stays consistent across tools.

In cFrameComp, the static CellLabel formats a cell number as "<%02d>", and the static Interpolate tweens the parameters selected in bits for one cell between frames fa and fb. When fill is set it creates missing cells, and it returns the count of changed cells while adding to *reached. Both are the only capitalised members next to fitToProject, paramBits and run. The same cleanup is going on in cBatchEdit (frameLabel, cellLabel, applyFormula, apply), strEasing::validBezier and the cTimelineRange constructors, so I am renaming these two to cellLabel and interpolate rather than leaving a mixed style. I am also not adding aliases. Keeping the old spellings as forwarders would preserve the inconsistency, and every caller is inside the project.

Nothing about behaviour changes. The signatures, the defaulted tween and reached arguments in the header, and the bodies stay as they are. The work is updating every reference: the declarations in the header, the definitions, the three call sites in run for kNormal, kMedium and kCellUsedOnly, the dialog's load, which builds the cell labels, and the easing tests that call Interpolate directly. I still need to grep the whole project for any other users of cFrameComp::CellLabel or Interpolate. A stale call fails to compile, so the build catches it. No new test is needed. The existing easing tests, now calling interpolate, keep pinning the angle and linear tween results. A check that cFrameComp::cellLabel(7) gives "<07>", like the batch-edit label test, would cover the renamed label helper too.